The continuation line of the `edit_field` declaration for `RenameBlockType` is indented further than its neighbouring overloads. The parameter `const editor::model::Style& style` should line up with the opening parenthesis, like the other overloads, so the header reads consistently and formatting checks stay clean.

The header declares a series of `edit_field` overloads, one per tool type: `RetypePin`, `RenameTitle`, `RenameBlockType`, `RenameRoute`, `EditTextBox` and so on. Each declaration wraps its last parameter, `const editor::model::Style& style`, onto a second line aligned under the first parameter. The `RenameBlockType` overload is the exception: its continuation line carries extra leading spaces, probably left behind when the line was edited or the type name was renamed. That breaks the visual alignment, and a clang-format style check would likely flag it.

The fix is whitespace only. I re-indent that one continuation line to the same column the other overloads use. The signature, parameter types and return type `std::optional<paint::EditText>` stay exactly the same, so no callers or definitions need to change. No behavioural test applies. Running the formatter, or comparing the alignment against the neighbouring declarations, is enough to confirm the line now matches.